The timeout guard that runs work and gives up when it overruns keeps its own private way of tracking a hung call. The file list widget needs the same behaviour for its directory lookups. There should be one shared mechanism, not two copies that can drift apart.

Today GuardedCall keeps a private Pending struct behind a std::shared_ptr<Pending> m_hung. It needs an out-of-line destructor and an out-of-line isHung() to manage work that ran past m_timeoutMs and is still going. The file list widget now has to run bounded work of its own in a BoundedWork m_look member. Rather than copy the Pending logic into the widget, I'll move it into a shared BoundedWork in common/. GuardedCall then holds one as m_work. With that, isHung() becomes the inline !m_work.finished(), the explicit destructor goes, the Pending forward declaration goes, and <memory> is no longer needed here.

BoundedWork has to do what the destructor used to do. Destroying a GuardedCall while a call is still hung must not block and must not free state the stray work still touches. run() needs checking so that a second call while isHung() is true keeps its old behaviour. Tests should cover a timeout followed by isHung() being true, isHung() going false once the work ends, and destruction during a hang.